The background fill of the record-name index holds the main file's write lock for longer than intended whenever the file reads slowly, for example with a cold cache or a busy disk or network share. A moving step sizes its batch from what earlier steps managed, so on a slow day one step can block other workstations far past its intended time. Each writing step should hold the lock for a short, bounded time however slow the file is today. The rebuilt index must still come out exact, even when other connections keep refusing the fill's commits.

Today merge() moves one batch of mergeRows_ pieces from scratch."片段暂存" into main."档案_片段" inside a single transaction. It then commits, measures writeMs_, and only afterwards calls adapt(mergeRows_, writeMs_) to size the next batch against kStepMs, which is 25. The size is learned from the past. If the file suddenly reads slower, the next step still moves a full batch and keeps the write lock for as long as that takes. Adapting after the fact cannot bound a step that is already running.

I'll let a writing step loop inside its transaction instead. It moves short runs, each sized against a small per-run target kRunMs of 3, until the step's budget is used, and then commits. I'm lowering kStepMs to 10, since the step now stops near that instead of guessing. A slow day then means fewer pieces per step, and the lock is held about kStepMs plus one late run. I'm moving the batch body into moveRun(from), which takes the starting key as a parameter rather than reading lastPiece_. That lets successive runs chain inside one transaction, and lastPiece_ is set only after commit() returns. If the commit throws SQLITE_BUSY, the whole step is redone from the last committed key. INSERT OR IGNORE keeps that harmless. Clearing the earlier set probably wants the same shape, so I'm declaring clearRun(table) for it. adapt() now takes a double elapsed time and a target, because runs of a few milliseconds are too coarse for whole-millisecond timers. read() switches to nsecsElapsed with kStepMs as its target. PieceKey moves up so the new helpers can use it, and the comments change to match the new time budget.

A test should drive the fill while another read-only connection holds a read transaction on every other try, with a short busy timeout, so that commits are refused with SQLITE_BUSY. It should check that only SQLITE_BUSY is raised. It should also check that afterwards no piece is missing or extra compared with what pieceRows computes over "档案", with the pieces compared as bytes.